The six channel-slot names (L, R, C, LFE, LS, RS) are spelled out separately in several places: the OSC standalone's address table, its correlation-pair suffixes, the device settings channel labels, and the scope feed's name lookup. If one copy drifts, OSC addresses, UI labels and axis selection disagree. All of them should come from one shared definition, with the published OSC addresses staying the same.

ZELOSCStandalone builds its outgoing OSC addresses from two local tables in an anonymous namespace. slotSuffixes lists the six slot names, and correlationSuffixes lists six hand-written pair strings such as "L-R" and "LS-RS". The Slots header already has names and correlationPairs, the pairs in reading order. So the correlation suffixes repeat the pair list as text, and nothing checks that "/vurnCorrL-C" really names the second reading. I drop both local tables. The per-channel rows and the vectroscope addresses iterate Slots::names, and each correlation address is built as names[left] + "-" + names[right] from correlationPairs. That way the address order follows the reading order by construction, and I don't keep a third string table that has to match. I'm not adding a names table to Slots for pairs, because deriving them keeps a single source.

Edge cases: the existing jassert that a equals outgoingAddresses.size() still guards the count, and the pair indices are cast to size_t for the std::array lookup. The other copies change along with this one. The settings panel's slotNames, the ScopeFeed name map (now filled in a loop in the constructor), the doc comments, and captions in Slots, which now reuses names for the first four entries. A test should pin that the generated addresses are unchanged. The correlation suffixes should still read exactly "L-R", "L-C", "R-C", "LS-RS", "L-LS", "R-RS" in that order. It should also check that ScopeFeed still resolves every name to its slot.